The trace label in the date formatter table test is built by a long, awkward expression that conditionally creates an extra string just to add " in <zone>". I want a plainer label that is easier to read in source and still names each row's zone, matching the tidy-up across the other tests.

Today each row's SCOPED_TRACE joins the pattern, quoted text and locale. When row.zone is set it then adds " in " and the zone. That choice is made through a ternary whose branches are a freshly built std::string and an empty literal, so the line is long and harder to scan than the rest of the check. I only want the label simpler. The loop, the wallClock call that falls back to GetParam().second when there is no zone, and every assertion stay exactly as they are.

I will always add a single space after the locale, then use a ternary that picks row.zone or an empty literal. Both branches are plain C strings, so no extra temporary is needed. The word "in" goes away. A row without a zone will now end in a trailing space, which is harmless in a trace. This only changes the diagnostic text, so there is no new behaviour for a test to pin down. The other test files in this tidy-up mostly change layout, though one also turns the ItemsIntoRecords fixture class into a free store function and an alias of AppStack.